The window tests that talk to the simulator wait through QTest's polling waits: they recheck a condition in a loop until a timeout. Such waits are slow and can be timing-sensitive. The tests should wait on the actual events instead, such as a log line appearing, the TCP link coming up, or busy state changing. They should stop depending on QTest.

The gateway window fixture waits in two places through QTest::qWaitFor. One is waitForLine, which scans the log lines for a prefix. The other checks that link().TcpMode() turns true within 5000 ms after Butt_connect_xport is clicked. The shared sim fixture is gaining a WaitOn helper. It runs a QEventLoop and checks `done` after each queued emission of a given signal, with a single-shot timer as the deadline. Helpers built on it (whenLogged, tcpUp, whenBusyChanged) probably sit in SimWindowTest. So in this file I switch waitForLine over to whenLogged and keep its lambda and timeout as they are. I replace the TcpMode wait with tcpUp(), and I drop the QTest include.

The queued connection matters. The condition is checked only after the emitting call has returned, so the state is settled when we look. If `done` already holds at the start, the helper returns at once. I still need to confirm that tcpUp keeps a timeout close to the 5000 ms the TCP wait has now. The sibling window tests change the same way, and the existing assertions stay as they are.